When the guide is opened from Help → Guide and the window is then resized, its pictures can end up slightly wider than the page, so a sideways scroll bar appears. Every picture should fit within the window whatever the order of setting the page, showing the window and resizing it. Nothing on a guide page should need horizontal scrolling.

Today EditorGuide::fitPictures measures room as the viewport width minus twice the document margin and a small slack. It ignores the vertical scroll bar. When the page is short enough that the bar is hidden, pictures are sized to the full viewport. Once the content grows and the bar appears, the viewport narrows. The pictures are then too wide and the page scrolls sideways until they shrink again. I will reserve the bar's sizeHint width whenever it is not visible, and widen the slack a little. The room then stays the same with or without the bar. I prefer this to refitting again when the bar toggles, because that could keep flipping between the two states.

The existing test resizes, shows, then sets the page. That is not the order Help → Guide uses, so it missed this. I will change guidePageShowsEveryPictureWithinTheWindow to set the page first, then show, wait for exposure, resize to 700 by 600, and wait briefly so the fit can follow. Beyond checking that each picture is no wider than the room, it should assert that the browser's horizontal scroll bar maximum is 0. For that the test needs QScrollBar.